The updater's application tests still reach straight into Qt. They cast modal windows to QMessageBox, press QPushButtons, read a QTextEdit for the licence, and compare QStrings from a Qt-specific text loader. The rest of the updater is moving behind its own toolkit-neutral window layer, with plain std::string texts. These tests block that move and break whenever a widget detail changes. I want the tests that check locale-chosen texts, the licence and the second-instance message to check the same things through the program's own window interface, so that no Qt types appear in them.

Today the locale test builds the expected licence text as a QString from CLicenseDlg::LoadLicenceText. Its modal handler takes a QWidget*, reads windowTitle(), and finds a QTextEdit child to compare its plain text. The main-window checks compare GetDlgItemText results with LoadUiText, which returns QString. The second-instance test casts the modal widget to QMessageBox and checks text, title, icon and button count. It then clicks the Ok button through the Qt object. Every one of these steps assumes the window layer is Qt, which is the dependency I need to remove.

The cause is that the tests grew up alongside a UI that exposed its widgets, and the app fed ShowMessageBox with QString text from QtText.h. Now LoadLicenceText returns std::string, GetWindowText and GetDlgItemText return std::string, and the app passes LoadUiString text to the message box. The tests must follow. Otherwise they keep pulling in QtText.h and QMessageBox just to run their checks.

The code suggests a shortcut: convert the new std::string results back to QString and leave the Qt inspection in place. I reject it. The tests would still need the widget tree, and they would still break when the native dialog is rebuilt. Instead the modal hook hands over a test::ModalWindow. For the licence dialog I read its title with GetWindowText and its text through GetDlgItemText with CLicenseDlg::IDC_LICENSE_TEXT, the same way the main window is read. For message boxes I read a test::MessageBoxView with text, caption, an error flag, an OK label and an optional cancel label. I answer it with test::AnswerMessageBox(IDOK), not by clicking a button object.

One subtlety is that a window may show a text differently from how it is stored. An accelerator marker or a line-ending convention could probably make the raw string differ. So I compare against test::AsShown of the loaded string. A small local helper, Shown(language, id), wraps AsShown around LoadUiString and keeps each assertion short. The licence comparison uses AsShown on the loaded licence text too. The caption check uses BuildAppCaption instead of AppCaption. "OK alone" becomes an assertion that cancelText is empty, since there is no button count any more. The Information icon becomes "not error", which is looser than the old icon check, and I accept that. The final inequality checks stay. The Japanese licence must differ from the English one, and the simplified Chinese heading from the English heading, now compared as std::string.

Other places move with this. The shared test fixture's Click goes through ClickItem. Its Text helper returns the shown std::string. The QPushButton and QtText.h includes go away. The app's single-instance path switches to LoadUiString. The screenshot tool reaches the main and progress windows' widgets through WidgetOf and starts a UiApplication. The Run comment now names that object as its requirement. Any other tests that still use LoadUiText or widget casts probably need the same treatment, and that still needs a look.

The tests should pin down the following for each locale case: the language the app picks, every main-window label and the status text once it reaches TEXT_CONNECT_DEVICE, and the licence title and body. For the second instance they should pin the message text, the caption, the OK-only button set, the OK label in that language, and the exit codes kExitUserEnded and kExitNotStarted.